The leave-year rules all read and write one flat engine state object, so a test for any small rule has to build that whole state and poke fields in without knowing which ones matter. The ledger month description is worse: it writes its label and dates into an open ledger record and takes the month number from a text field in that state, so checking "Apr/2024" needs a live EMP_LVTX table. I want the service-allocation tests to set up only the state groups a rule actually uses, and the month description checked as a plain value.

Today the ServiceAllocation fixture holds an lv::EngineState and builds the LeaveContext from it with c{s}. Every rule reaches through c.s, and the fixture sets YearStartYear, YearEndIndex, ProcessPeriod, ProcessLvCode, SchemeField, ProcessEmpNo and friends on that one object. In the allocation code, position and ServiceAllocEntitlement mix reads of c.s with c.ids.CustId2Param, so nothing in a signature tells me which values are run key, leave-year bounds or results worked out during the year. AllocCode is even written by AllocEntitlement and read back by position through the same blob.

The engine side is being split into named groups on the context: key for the process identifiers, year for leave-year bounds, method and scheme field, inYear for values computed during the year such as AllocCode, ServiceMonthValue and TermDate, profile for the customer identifiers, and config for settings like SickLvEnt. The SOLVARK check becomes profile.ServiceByCalendarYears(). Once the context carries those groups instead of a c.s reference, this test cannot keep building c{s}; it needs something that owns the groups and hands out a context. I'll use a shared test helper, vhtest::RuleState, with s.context(), since the cut-off date and entitlement tests need the same setup and should not each write their own. I could have kept EngineState as a wrapper around the groups so the tests stay as they are, but that keeps the flat view alive and hides which group a rule touches, which is the thing I want the tests to make plain.

The fixture assignments move to their groups: year bounds and SchemeField go to s.year, ProcessPeriod, ProcessLvCode and ProcessEmpNo go to s.key, and the assertion that the first band's code was recorded becomes s.inYear.AllocCode == "S1". I have to get each field into the right group. Putting SchemeField under key instead of year, for example, would compile against a different member or not compile at all, so the compiler catches most slips. I should still check that s.context() refers back to the groups and does not copy them, because the test changes s after building c and expects the rules to see the new values.

LedgerMonthDesc is the bigger change in this file. It used to take an open ledger dataset, read the month number from s.LedgerMonthText, and write DESC, START_DATE and END_DATE into the record being appended. The test had to open EMP_LVTX, Append, check the fields, Cancel, change the text and do it again. Now it takes the month number directly and returns a LedgerMonthLabel with Desc, Start and End, plus a QDate out-parameter next, which probably carries the following month's start for the caller. Writing the label into the row becomes the caller's job, and that call site still needs a look.

The edge cases stay as before. With the year starting in April 2024 and an anchor date of 10 April 2015, month 1 should give "Apr/2024" from 10 April to 9 May, so only the day carries over from the anchor, not the year. Month 2 should give "May/2024" starting 10 May. CHANGE_DATE is cleared first so the earlier LedgerServiceMonths checks, which read it, do not leak into the label. The test should fix those exact labels and dates, including End for April, so a mistake in the month arithmetic shows up.

Beyond this file, the same switch is needed in the cut-off date tests (s.year, s.key, s.inYear.TermDate, s.profile.CustId2Param and CustIdParam, which used to live on c.ids) and in the entitlement fixture. Anything else that still builds an EngineState, or still passes a ledger record to LedgerMonthDesc, will fail to compile and has to be moved over too.